When a build writes its generated files, each one is replaced on its own and the folder is flushed to disk after every single file, which is slow for a project with many outputs. Replacing one file also does the full set machinery: it backs the file up first, and if the final folder flush fails it treats the write as failed even though the new file is already in place. I want builds to flush each output folder once, with one bad file not stopping the rest. A lone file should skip the backup and say plainly when its new contents landed but the folder flush failed.

Right now writeFilesAtomic treats every call as a set. For each file that already exists it makes a backup before any rename (by the test log this is a Link step), and when syncFolder fails after the renames it calls abandon, which probably tries to put things back and reports the write as failed. writeFileAtomic probably goes through the same path with a single entry, so it pays for a backup it can never need. A single rename already replaces the file whole, and once it has happened the new contents are there, so a folder flush failure is really a durability warning, not a lost write.

So I add a single flag, true when the set has one entry, and skip the backup loop for it. When syncFolder fails and single is set, I throw a FileError for that path saying the new contents are in place, rather than abandoning. Multi-file sets keep their backup and rollback behaviour exactly as before. The header comment for writeFileAtomic needs to say failures up to the rename leave the old file alone, and that a flush-only failure says the contents are in place.

For the build I want per-file independence, not all-or-nothing, so writeFilesAtomic is the wrong tool, and calling writeFileAtomic in a loop flushes the folder each time. I add writeFilesEach: for every file it stats for the mode (ENOENT means new; any other errno is a failure for that file), writes the temp with writeNewFile, renames it, and on a failed rename removes the temp, naming it via leftBehindNote if that also fails. Each distinct folder is collected and flushed once at the end; a flush failure becomes one extra error naming the folder. The build then matches failures to files by displayPath, and reports the leftover ones as folder errors, which works because folder display paths differ from file ones.

Tests should pin down that a single-file write with a failing folder flush logs no Link step, mentions the new contents being in place, leaves the new bytes and no stray files; and that writeFilesEach with the second rename failing returns exactly one error for b, leaves b old, a and c new, no temp files, and logs exactly one SyncFolder.